Text cells that point into a workbook's shared-string table have to come out exactly the same however that table gets read. Today the XML reader is the reference: it handles prefixed element names, rich-text runs, phonetic readings, entity and character references, `_xHHHH_` escapes, CDATA, comments and line-end normalisation. A quicker reading of plain tables is wanted so that large lists open faster. That reading must never change a cell's text, whether the whole list is read at once or streamed a row at a time.

The sheet side is moving toward reading parts piece by piece. The zip part device now reads as much as is asked for in a loop, reports `atEnd` and `failed`, and is opened unbuffered. `read` now refuses anything over 1 GiB. Shared strings are a second place where large workbooks cost time. The plan is for a plain table, one whose element names carry no prefix, to be scanned directly. A table the scan does not recognise, such as one with `x:`-prefixed names, still goes to the XML reader. That gives two code paths producing the same strings, and the danger is that they quietly disagree.

The cases where a hand scan most easily drifts from a conforming XML reader are these:
- In an `si` made of several `r` runs, only the `t` text counts and the `rPr` formatting does not.
- Text under `rPh` is a phonetic reading and must be left out, as must the `phoneticPr` element.
- Named references and both decimal and hex character references have to be decoded.
- Excel's `_x0009_` escape has to become a tab.
- An empty `si` yields an empty string.
- Literal CR and CRLF collapse to LF, as XML requires. A `&#13;` reference, however, keeps its carriage return.
- CDATA is taken verbatim.
- A comment between items must not shift the index.
- Leading and trailing spaces under `xml:space="preserve"` survive.

Each of these is a row in a table-driven test rather than a separate test, so a new quirk costs one line.

Because it compares, the test stays honest. For each case I build the same book twice through `testenv::BookParts`: once with no prefix and once with `x:`, rewriting every `<P` and `</P` in the sheet data and the shared strings. Shared string 0 is the header `NAME` in row 1, which becomes the field name. The case under test is string 1, used by A2. B2 holds a number so the row has more than one cell. For each book I read the list whole with `readXlsx` and expect exactly one record. I also read it through `XlsxRows` and expect the same value from `row(0)`. Both routes therefore meet both table readers.

Across prefixes I assert that the two results are equal. I also assert the expected literal wherever one is given. The only case with an empty expectation is "empty", so the condition checks that case by name to avoid skipping it. This way the test pins down the plain reading against the XML reader, and the XML reader against what Excel means by each construct.

Beyond the test, the plain-table scan has to hand over to the XML reader the moment it sees anything it does not handle, rather than guess. That choice probably needs a look where the shared strings are loaded.